The tests that kill a settings save or a tool copy partway through are driven by chance. They fork, wait for the unfinished file to appear, then kill after a random delay. They keep going until enough rounds happen to land mid-write. On a fast disk such as tmpfs, or a loaded machine, the kill often comes too early or too late, so the tests are slow, may not exercise the case they exist for, and can fail for timing reasons alone. I want these tests to stop the writer at chosen points inside a write, every time, and check exactly what is left on disk.

Today `kill_at_random_moments` forks a child each round that runs the work. The parent busy-waits until an `under_way` predicate sees a leftover file. On every other round it sleeps a random time up to `spread`, then sends SIGKILL. A `check` callback reports whether the kill really interrupted something. The loop runs until at least `rounds` (20) rounds are done and more than `wanted` (5) were interrupted, or until `patience` (40 s) runs out, and then fails with an "of N kills" message if no more than `wanted` were interrupted. Because the outcome is unknown, the settings test has to accept either the old or the new config. That is a weak assertion, and it never names which moment of the write it covered.

I'll replace chance with a hook in the atomic writer. The platform layer reports `WriteStep` events (`chunk_written`, `renaming`) through `set_write_step_hook`. The new helper, `kill_during_write`, installs a hook in the forked child only. The hook counts down to the `count`-th occurrence of the chosen step and raises SIGSTOP. The parent waits with WUNTRACED, retrying on EINTR, and kills the stopped child. It returns whether the child actually stopped, so a stop point that is never reached shows up as a failure. Setting the globals after the fork keeps the parent's own writes untouched. I prefer this to tuning the sleep spread, which can never be made reliable across machines.

The settings record grows to 200 KiB. The bootstrap comment puts 4 MiB at 64 chunks, so a chunk is probably 64 KiB. The old 64 KiB record would then likely give only one chunk, and a stop at chunk 2 could never be reached. For settings I stop at chunk 1, chunk 2 and the first rename. In each case, after writing `a` fresh, the config must still read as exactly `a`. That relies on the `renaming` step probably firing before the rename itself, which still needs a check in the writer.

Each case should pin down three things. The unfinished file must be present, so there are two names. `remove_unfinished_writes` must succeed. Only config.json may remain. The bootstrap test gets the same treatment, with stops spread over both tools' copies and renames, and a following start must complete the installation with identical contents. The header also needs the `WriteStop` type and the platform include.